qpkpack does not answer --help or --version. Today either one ends up with the terse usage error or is taken as an archive argument. It should print a short description of the tool and its arguments, or its version, and exit cleanly, the same way the project's other build tools do.

Right now main in qpkpack only looks at argc. With fewer than two arguments it prints "usage: qpkpack OUT.qpk FILE..." to stderr and returns 2. So "qpkpack --help" gets the error usage and a failure status. "qpkpack --version x" would probably try to write an archive named "--version", which is worse. The other tools (routec, sfxsynth, tiledset, modcompose, levelshot, gfxbuild) are each getting a HELP text and a call to the shared answerHelpOrVersion from cli.h. I'll do the same here rather than parse the options by hand, so every tool behaves alike.

The check has to come first, before the argc test. That way --help works even with no other arguments. A non-negative result is the exit status to return. The HELP text states the archive layout: each file is stored under its own name. A test should pin down that --help prints the text and --version prints the version, both with a success status and no archive written. It should also check that a bare "qpkpack" still gives the old stderr usage and exit 2.